Archives made on Linux or with a non-DOS legacy code page show garbled entry names, because names without the UTF-8 flag are always read as code page 437. Users need to choose the legacy code page used to read such names when the central directory is read.

Today ReadCentralDirectory calls rec->ReadCentral(s, cont) with no charset, so every name without flag bit 11 is decoded as code page 437. The header reader now takes a charset argument, where an empty value means code page 437. The component also gains a Charset property, which is copied in Assign and takes effect at the next directory read. So both calls here, the first read and the retry after a missing extra field, have to pass Charset. If the retry kept the old call, the recovered records would decode differently from the rest of the directory.

Records now also keep their central extra bytes in CentralExtra, and carried-over entries write them back as they are. When I zero previous->CentralExtraLength because the extra field is not really there, I must also clear previous->CentralExtra. Otherwise stale bytes, which are probably the next header, get written back later. A test should read a name without the UTF-8 flag under a non-empty Charset. It should also check that a record with a phantom extra field leaves no leftover CentralExtra.